The keyboard-shortcuts help window shows every command title in English, and the "1 to 9" suffix on number-key commands is appended as fixed English text. The titles, suffix included, should appear in the user's language, just like the rest of the app's interface text.

Today shortcutRow builds each row's title by copying command.title as is. When takesArgument is set, it concatenates " 1 to 9" onto the title. The result is escaped and placed into a GtkShortcutsShortcut. Nothing goes through the translation catalog, so both the titles and the suffix stay English. Concatenating also fixes the word order, which some languages can't follow.

I'll include the project's translation header and pass command.title through _(). For commands that take an argument, I'll translate the whole pattern "{} 1 to 9" and fill the translated title into it with fillIn. That way translators can move the title or reword the range. I'm adding a TRANSLATORS comment that says what {} stands for. The escaped call still has to run on the final text, since translations may contain markup characters. I should probably also check that the command titles are marked for extraction where the command table defines them, or _() will find nothing. A test should check the row text in an untranslated locale: "Title 1 to 9" when takesArgument is set, the bare title otherwise.